The G-code export dialog gives no way to choose a shorter-travel cutting order, even though the settings already know about short travel and a global travel order across objects. Users want a checkbox for cutting strokes in a shorter-travel order and a second option to order across all objects rather than per object. The second option should only be changeable while the first is on, and both should start off.

Right now GCodeDialogModel::Refresh fills the view with the axis, arc and Z-step choices, but nothing about travel order. ShortTravel and GlobalTravelOrder exist in the settings, probably read by the generator, yet the dialog can neither show nor set them. So I add three view fields: ShortTravel, GlobalTravelOrder and GlobalTravelEnabled. Refresh derives them from settings the same way ZStepEnabled follows ThreeAxis, with the global option enabled only when short travel is on. I also add two click handlers that write FlagOn or FlagOff and call Refresh. Keeping the rule in the model, not the Win32 layer, lets it be unit tested. Still to do: wire the controls in the dialog, and check whether the generator already honours these flags.

The awkward case is the dependent option. I make GlobalTravelOrderClicked ignore the click while ShortTravel is off, so the model refuses the change even if a disabled control somehow sends a click. When short travel is switched off, I keep the stored global choice rather than clearing it. The view still shows it checked but disabled, and it comes back if short travel returns. The test should pin several things. Both options start off. A global click while disabled changes nothing. After enabling, the settings hold FlagOn. The written program visits the stroke at X1 before the one at X5, and a click after short travel is turned off again leaves GlobalTravelOrder at FlagOn.